The stage 2 (run-length) and stage 3 (nibble-pair) encoders should be usable on their own, for example from tests or tools, on any input buffer. Today only stage 3 picks its escape byte from its own input. Stage 2 relies on byte counts that stage 1 left behind, so calling it directly gives an escape chosen from stale or missing counts, and possibly a broken stream. Each encoder should choose its escape from the data it is given, return 0 when it cannot run or would not help, and keep the full pipeline's output the same.

Right now SplitPlanes ends by clearing m_pCounts and counting every byte of its output. RunLengthEncode then calls LeastUsedByte, which reads that table. So the escape it writes to byEscape and uses for ParamsFor comes from whatever was counted last, not from its own input. That is correct only when it runs straight after SplitPlanes on that same buffer. NibblePairEncode does count its own input, but with its own inline loop. Both also dereference m_pCounts without checking it. I should check where it gets allocated, because it may be null when the encoders are called outside the normal pipeline.

I plan to move the counting into one private helper, CountBytes. It creates the table with a nothrow new if it does not exist yet, returns false if that fails, and otherwise clears the table and counts the input. SplitPlanes, RunLengthEncode and NibblePairEncode all call it. If it fails, the encoders return 0, which already means "stage not applied", so callers need no new failure path. I could keep SplitPlanes as the only producer of counts and document that callers must run it first. But that is exactly the hidden ordering I want to remove once both encoders move into the public section of the header. The header comment there states the contract: the result is 0 when the stage would not shrink the data, out needs n + 3 bytes, and each encoder picks its escape from its own input's counts. In the pipeline, stage 2's input is stage 1's output, so counting again gives the same table and the same escape. The cost is one more pass over n bytes.

Tests should cover several things. RunLengthEncode called on a fresh codec should give the same bytes as the pipeline's stage 2 output. The escape it picks should be the least-used byte of its own input, even when an unrelated buffer was counted before. NibblePairEncode should still return 0 when the chosen escape byte appears in its input. Both encoders should round-trip through their matching decoders.